Several test fixtures each carry their own copy of the same steps for filtering the main window's list the way a user does. The copies differ only in the filter mode. Fixing or changing that interaction means editing every copy, and they can drift apart. Tests should share one way of doing it.

Right now MarksFixture::filter picks the "FilterQuery" radio button, triggers "FilterMessages1", types into "FilterText", presses Return and processes events. The filterList helpers in two other fixtures do the same sequence with "FilterPlainText". The bodies are copies apart from the mode name.

I'll move the sequence into the shared testing header next to child<>, as an inline function that takes the main window, the text, and a mode name. The mode defaults to "FilterPlainText", so the plain-text callers pass only the text and MarksFixture passes "FilterQuery". A simple mode-name parameter keeps this close to how the user acts. The shared header then needs the QAction, QLineEdit, QRadioButton and QTest includes. The stats fixture keeps its QTRY_VERIFY_WITH_TIMEOUT wait after the call. The existing tests that use these fixtures pin the behaviour, and they should still pass unchanged. Whether the now-unused includes in the fixture files can go still needs a look.